The same steps for changing the delete password through the password prompt are written out in full in several test fixtures. The same is true of the helpers for the instrument's received commands and for the masked stored logs. This duplication should go, so that each sequence is defined in one place and a change to how the prompt is driven is made once.

Today the test APasswordChangeWritesTheWindowsOwnValuesToo builds a frmPassword itself. It finds the txtPass entry and the cmdPass(1) button, has the scripted dialogs answer OK, and types "", "Tasgo", "Neu", "Neu", clicking after each entry. The NewPassword case of the settings-write test repeats that block word for word. I am moving the block into a protected member of the main-window fixture, ChangeDeletePasswordThroughThePrompt, with a comment. The comment says the stored password ("Tasgo" when none is set) is typed first, then the new one twice, and that the prompt writes the settings file at once.

I am choosing a fixture member over a free function because the block needs the fixture's dialogs. That fixture header therefore gains the frmPassword, QLineEdit and QPushButton includes. The call sites keep their own checks: ASSERT_TRUE in one, EXPECT_TRUE in the other, both on CheckDeletePassword("neu").

The same cleanup covers two other helpers. The sent() helper moves from two transfer fixtures into the shared base. StoredLogs, which masks today's timestamp, moves into the transfers header as an inline function, so that header now includes QRegularExpression. Behaviour must not change, so the existing tests passing unchanged is the check.